When the pose solver's first attempt fails as singular, the retry rescales the caller's 3D world points by a power of two, solves, and then undoes the scaling. If any point is large enough that the upscaled value overflows to infinity, the undo cannot restore it, and the caller's input array comes back corrupted. The caller's points must be left unchanged bit for bit, and the retry should not be attempted in cases where that cannot be guaranteed.

Today, when `mle` returns `PR_STS_ERR_SINGULAR` and `worldScaleExponent` gives a positive `wexp`, `mleChecked` scales all 3n entries of `p3d` in place with `ldexp(·, wexp)`, runs `mle` on the scaled data with a matching `ps`, and then applies `ldexp(·, -wexp)` to get the points back. Multiplying by a power of two and dividing again is exact as long as nothing overflows. If some coordinate times 2^wexp exceeds the type's range, though, it becomes infinity, and dividing infinity back gives infinity, so the caller's array is permanently damaged. Gradual underflow is not a concern here because `wexp` is positive and the scaling only goes up.

I am adding a guard before the retry. It finds the largest absolute coordinate with `fmax`/`fabs` and checks that `ldexp` of that value by `wexp` is still finite. If the check fails, the retry is skipped and the original singular status stands. Checking the one largest magnitude is enough, because scaling by a power of two preserves order. Doing the check before touching `p3d` is simpler than copying the array or detecting damage afterward, and it needs no extra buffer. Since the guard uses `m3`, I am moving its computation ahead of the condition.

A test should pass points close to the type's maximum along with a configuration that triggers the singular path. It should then assert that `p3d` is bit-identical to the input after the call. Ordinary inputs should keep getting the rescue.